Reading a log tail reports failure through a bool plus two out-parameters, the line list and an error string. Other file operations are moving to one result-or-error return. The log-tail reader should do the same, so that callers get either the lines or a message naming the file that could not be read. It should no longer half-fill output variables.

Today ReadLogTail takes the path and title, writes into a QStringList and a QString through pointers, and returns a bool. The unreadable-file test pre-fills the list with "old" to check that failure clears it, and it only asserts that the error is non-empty. The other file helpers, such as TTextFileCodec::ReadFile, TTextFileReader::Open, TEditorForm::CreateFromFile and Platform::registerFileTypes, are moving to a TResult that carries a value or an error. Keeping ReadLogTail on out-parameters would leave it as the odd one out. I'll switch it to return TResult<QStringList>. A failed read then simply has no value, and callers can't see stale lines.

The tests in this file change to match. The success path takes the lines from value() and prints error() on failure via QVERIFY2. The unreadable case checks !read and that the message contains the path, which is stricter than before. Every other caller of ReadLogTail still needs a look and must be updated to the new signature.